The test sources do not match the project's formatting style. Running the formatter over them rewrites long comparisons, data-row definitions and a few short functions, so anyone who formats before committing gets unrelated churn mixed into their own change, and reviews get noisier. I'd like the ADO tests, and the other test files that share the problem, brought in line with the formatter's output in one pass. Nothing about what the tests check should change: same rows, same names, same expected strings and numbers.

The ADO test file is hand-formatted in places that the formatter would lay out differently. In `readsEveryRowInOrder`, the `QCOMPARE` of `names` against the five Pantone names wraps the initializer list in the middle of its elements. The data functions `findMovesForwardToTheFirstMatch_data` and `badDatabaseFiles_data` put each `QTest::newRow(...) << "criteria" << "found"` chain on one line. The formatter probably refuses to keep two adjacent string-literal operands of `<<` on one line and breaks before the second. So each of those rows becomes two lines, with the second literal lined up under the first `<<`. For the `QCOMPARE`, it prefers to break after the macro's opening parenthesis and keep the whole `QStringList{...}` on one line.

This is a whitespace-only job, so I apply the formatter's output and do not hand-tune. Hand-tuning would only drift again the next time someone formats the file. I could exclude the test files from formatting or wrap these blocks in format-off markers, but the rows are ordinary code with nothing worth protecting. Markers would also leave the files inconsistent with everything else.

The same pass touches the other test files. The startup tests get the same split rows in `badDatabases_data` and `exitPaths_data`, and their multi-line `QCOMPARE` calls are re-broken after the first argument. The viewer tests collapse the one-line `init` body onto the signature, rewrap the long `TinyGif` hex literal, and reflow the `zoomTable_data` and `iconScroll_data` rows. The win32 tests split a chained `.arg(...)` call one per line, collapse `initTestCase`, and split the longer `colourValues_data` and `stretchPlacesFirstColumnAndBottomRow_data` rows. Only the test files that the formatter actually rewrites need to change. I should still run it across the whole tree to make sure no other file is left unformatted.

The edge cases are all about keeping literals byte-for-byte identical. Several criteria strings use doubled single quotes, such as `'Baby''s Breath 11-0202 TCX'` and `'O''Brien''s Blue'`. The expected reasons differ subtly between files. The ADO rows expect "The file is truncated" with no trailing text, while the startup row expects "The file is truncated: " with a colon and trailing space. The `whole` row in `badDatabaseFiles_data` expects an empty reason. A reformat must not touch any of this, and it must not merge adjacent literals, because that would change which column a value lands in. The hex string for `TinyGif` is only moved onto its own line and must stay one unbroken literal. I won't read anything into its contents.

I also need the row names to stay exactly as they are, for example "case of text ignored", "cut at a page boundary" and "15x256 upright". QTest uses them to select data rows from the command line, so renaming one would quietly break anyone's saved invocation.

No new test is called for, since behaviour is untouched. The check is to build, run the ADO, startup, viewer and win32 tests, and confirm that the same data rows run under the same names with the same outcomes as before. Running the formatter a second time over the result should then produce no further changes. That shows the files are stable under the style, and it is what keeps future changes free of this churn.